When two conductor polygons are subtracted, the open windows learn that the two inputs are gone only after the change has finished, in separate notifications. Each window should hear of each removed input exactly once, as part of that same change, with the inputs still alive when it does.

Today SubtractPolygons runs its edit through RunChange. The lambda takes the outer and inner polygons off their layer into removedOuter and removedInner, adds the subtracted polygon, and returns an AddObjectAt hint. Only after RunChange has returned, past its commit handling, does the function call NotifyViews with RemoveObject for outer and then for inner. RunChange is gaining a general step: it records the model's contents before the change and, after delivering the hint, notifies views of every removal the hint does not name. The hint here names only the new polygon, so both inputs get reported there. If I kept the explicit calls, each window would receive those two removals twice.

So I am dropping the two trailing NotifyViews calls rather than teaching the hint to name the inputs. The generic step covers this case, and per-command removal code is exactly what it replaces. The inputs must stay alive until RunChange has sent those removals, after the AddObjectAt hint. removedOuter and removedInner are declared outside the lambda and outlive RunChange, so I am adding a comment saying why they are held. The FindLayerByZ refusal still happens before anything is removed. A test should attach a recording view, subtract two polygons, and check that it sees the add for the new polygon followed by exactly one RemoveObject each for outer and inner, with no repeats.